The tester panel opens as a bare frame with nothing on it: it offers no way to enter a station address, pick a command, give a register address or data, see the checksum, or send a frame and read the reply. Its open and trigger entry points do nothing either. I want a usable single-command test panel. It should have labelled, keyboard-navigable fields that accept upper-case hex, a frame that updates as the user types, and Send, Clear Result and Close buttons. This lets an operator poke one station by hand and see the raw answer.

Right now the constructor of TesterPanel only stores the link and sets the object name "TESTPL". OpenTester and SerialLink1Trigger are empty bodies in this file. The panel has no children, so nothing can be entered or sent. The exchange side (opening the port, building the frame, SendBtClick, the trigger handling) lives in its own source file. This file can then focus on building the widgets, the tab order and the signal wiring, so I drop the two empty stubs here and leave their real definitions with the exchange code.

I split the constructor into CreateControls, SetTabOrder and ConnectHandlers. The frame itself gets an accessible name, a raised panel style and a sky-blue window colour, QColor(166, 202, 240), with auto-fill so the colour actually paints. There are eighteen widgets and each needs an object name, so I use a small Named template that sets both the object name and the accessible description. That keeps the names findable by tests and assistive tools without repeating two calls per widget. The label and edit helpers also attach each label as the buddy of its field, so mnemonics and screen readers pair them. A maxLength of 0 means leave Qt's default.

The input fields are SCOMAddr (2 characters), SFunc (4) and SDataLen (4), plus SendEdit, which is editable so a hand-typed frame can be sent. All four get an upper-case validator. The validator upper-cases the text and always accepts, so users can type lower-case hex and the frame still comes out uniform. SChkSum is derived, so it is disabled and takes no focus. RcvEdit only takes click focus, so Tab skips it while the text can still be selected and copied. The command choice is a CommandBox with the accessible name "Command", and CmdSendLb is its buddy.

The tab order runs through address, command, data address, data, send frame, then the three buttons. I build it from a fixed array and chain neighbours pairwise rather than writing seven calls. For wiring, a change of combo index calls SCmdBoxSelect with SCmdBox as sender. In the exchange code that flips DataLenLb between "READ WORDS" and "WRITE DATA" and then rebuilds the frame. textChanged on each of the three inputs calls SCmdBoxSelect with that field, which only rebuilds. I deliberately do not hook SendEdit or SChkSum to textChanged. BuildTestFrame writes into both, and a connection there would re-enter the rebuild. Leaving SendEdit unconnected also means a hand edit to the frame is not overwritten until one of the source fields changes.

Edge cases: BuildTestFrame returns early when the inputs do not form a frame. In that case the checksum and send field keep their last values. I leave that behaviour alone. The initial label text is "WRITE DATA" even though a fresh combo probably sits at index 0. Whether the label is corrected before the first index change still needs a look at CommandBox's initial state.

A test should check that each widget exists under its object name and that each label's buddy is the right field. It should check the max lengths on address, data address and data, and that typing lower-case into those fields yields upper-case text. It should confirm that SChkSum is disabled and out of the focus chain, and that Tab moves through the fields in the listed order. Finally, it should check that switching the command index changes the DataLenLb caption, and that editing a field refreshes SendEdit and clears RcvEdit when the frame is valid.